Runs fed by RINEX files fall short of runs fed by raw messages in three ways. An output written from RINEX may get a standard name from its first record instead of the day or hour that holds most of its records. Sorting such an output holds whole records, so memory grows quickly on long inputs. And a run that only picks systems (for instance keeping all of GPS with --sys) can look like no selection at all. The two kinds of input should name, sort, drop repeats and select systems the same way, with bounded memory.

Today OutputRecords decides a message-fed output and keeps the bookkeeping a standard name needs: records counted per hour in a map capped at kMaxCountedHours, and the latest epoch. Its name_start picks the busiest hour when that hour holds more than half the records and nothing comes after it, and otherwise the first day holding at least half as many records as the busiest day. RecordDecisions, which handles RINEX-fed outputs, keeps a count, a first and last epoch, and the systems of the records written. Its own name_start probably leans on the first epoch, so a file that opens with a few records from the evening before would be named after the wrong day.

I don't want to copy that counting into RecordDecisions. I'd rather move it into a small class, WrittenEpochs, with add, empty, name_start and last. OutputRecords then calls written_.add(epoch) where it used to update perHour_ and lastEpoch_ itself, and forwards to it. RecordDecisions feeds it the GPS time of every record it writes. Both kinds of output then share one rule, one cap on counted hours, and one "only when not empty()" precondition. The Write/Hold decision in take stays as it is, just after the add call.

Sorting RINEX records needs a store. A deque of full rinex::Record values, like OutputRecords' held_, would carry every slot and the whole text buffer for each record. So HeldRecords packs each record: a zero-initialised head holding kind, system, message, lines, number, epoch, the given mask, the two short texts and the text size, then only the doubles whose bits are set in given, in slot order, then the text bytes. Going by the comment, that comes to about 60 % of a GPS record and 40 % of a GLONASS one. The bytes go into blocks reserved at a fixed size (1 << 20 bytes), and a new block starts when the next record doesn't fit. Growing therefore never moves packed data, and each entry can hold a 32-bit block index and offset beside its sort_key. write_sorted must sort stably so equal keys keep input order. It unpacks into one reusable Record, zeroing values first so slots that aren't given read as zero, and stops at the first non-zero return. The static_assert that a head plus a full Record fits in a block keeps one record from overflowing a fresh block. lines and textSize are stored in a byte, which I should confirm their limits allow.

RecordDecisions also gets a rinex::RepeatFilter for --unique, so RINEX outputs drop repeated records the way message outputs drop repeated keys.

Selection::active() compares the satellite set with every_satellite(), which covers GPS numbers only. If --sys G is given, or satellites of another system are named, the GPS set can be untouched and the run looks unselected. A choosesSystems flag fixes that: it is set when --sys or --exclude-sys appears or when non-GPS satellites are named. Request keeps systemsChosen and systemsExcluded as given. The argument parsing that sets these has to change too, and I need to check where active() decides whether a run copies its input unchanged.

Tests should cover several cases. A lone --sys G should make a run active. A RINEX output opening with late records of the previous day should be named from its own day, and two full days from the first. A sorted RINEX output should round-trip values, missing slots and text exactly, with ties in input order, across more than one block. --unique on RINEX input should drop repeats.